The aircraft rules check accepts any type whose internal-fuel range falls between 30 and 250 hexes, whatever its class. It also ignores drop tanks when judging range. As a result a fighter can fly across most of the 60-hex play area with a tank, and on small maps fuel and basing stop mattering. Nothing checks that a type's roles suit its category either, so the kit can hold a fighter that never intercepts or a reconnaissance type that bombs. The check should hold fighters and bombers to separate range limits, count the largest drop tank against the upper limit, and refuse roles that do not fit the category.

Today aircraft_rules_check takes the fuel burn, computes range as p.fuel / p.fuel_cruise and refuses anything outside 30 to 250. In a separate loop it checks only that fuel plus a loadout's tank stays within 65535. One wide band covers every class, and tanks never count toward range, so a fighter can carry a tank far beyond what the 60-hex area needs. That takes away the reason to care about fuel and bases. Roles are not looked at at all, beyond what other checks do with weapons.

I want two bands. Fighters and the other short-range classes get 30 to 100 hexes. Bombers and reconnaissance get 60 to 150. Internal fuel alone has to reach the floor. Internal fuel plus the largest drop tank must not pass the ceiling. I will mark the long-range classes in the CATEGORIES table with a boolean next to each icon: MB, HB, R, JB and JR. The class then lives beside the key and icon that already define it, and is not a second icon list that could drift. The check finds the flag by matching p.icon against the table. I could have looked up by key, but the record only carries the icon. An icon that is not in the table falls through to the fighter band. I will fold the largest-tank search into the loop that already checks the 65535 sum, so the loadouts are walked once. The message names the band so a failure says which limit applies.

For roles, the rule goes by icon. The pure fighters F, NF, JF and JI (1, 2, 10, 11) must have ROLE_INTERCEPT or ROLE_DEFEND. The bombers MB, HB and JB (7, 8, 13) must have at least one of the low, level or high bombing roles. Reconnaissance R and JR (9, 14) must patrol and must not bomb. HF, A, DB, TB and JA have mixed duties, so I leave them alone rather than guess. This sits after the missile-icon check, so a malformed icon is reported first.

The hard edges are exact. p.fuel_cruise * 30 passes and * 29 fails. At the top, (fuel + tank) / cruise uses integer division, so a total just under 101 times the burn still counts as 100 and passes. Existing kit data may now fail, especially long-legged fighters with big tanks and bombers beyond 150 hexes. The existing test that loads every type and checks the rules will show which data files need new fuel or tank figures. I still need to look at the kit sources for that.

Other tests depend on the kit stock. The ending tests take side_table[1].stock[0].type for a campaign roster. If retuned data shifts which entry is in production, that first slot may be a type still in development. Those tests should pick the first stocked type with dev == 0 instead of assuming slot zero.

A new test should take known era-0 types that pass: Bf109E, A6M2 with its drop tank, He111H and Ki-46. It changes each one to break exactly one rule and checks the message contains the band or role phrase. The cases are: fighter fuel at 29 times the burn; a fighter tank big enough to pass 100; bomber fuel at 151 and at 59; a fighter with only escort; a bomber with only patrol; reconnaissance given a bomb role. Each case adds the new roles to the loadout missions, so the mission checks do not fire first, and restores the type afterwards.